The command line and the wizard each read an HTML page and open a map their own way. Each has its own failure messages, and the two copies can drift apart. Both should open a page and a map the same way and report the same problem texts, so that headless output matches the editor.

Right now THotzoniaCommandLine builds a THotzoniaParser in ListMaps and ExportMap and calls Parse. ExportMap then does the import by hand: GetMapInfo, a check for an empty ImageSource, filling a TMapDocument, and ImportMap. It also has its own literal texts, such as "No Image Map was found in the HTML file." The wizard has a near copy of this with a parser handed in from outside, and the corpus test has a third copy in Imported. I am moving all three onto one page object. TMapPage reads the file and gives the map lists. OpenMap returns a TOpenedMap holding the map, a TOpenProblem and the LeftOut count. ProblemText turns each problem into a message.

In the header, the forward declaration and the private helper change. Parse(THotzoniaParser&, …) becomes Read(TMapPage&, …). One edge case matters here. ListMaps must still list a page that has no usable map, so Read should count as successful even then. The no-usable-map failure is raised only in ExportMap, through ProblemText(NoUsableMap). The wizard gets this check from Read itself. The round-trip test should check that Read returns None for each corpus page and skip a map whose open fails with NoImageForMap.